Several places copy a draw's six numbers, bonus number and Superzahl into the current draw by hand, each with its own loop. One shared way to take over only those values is wanted, leaving date, index and digits alone. That way the copies cannot drift apart.

In searchHistory, each record that passes the date window and countsStrict becomes the current draw. Today it sets the date, then copies numbers[0..5] into values[1..6], bonus into values[7] and superzahl into values[8]. The same copy sits in perDrawChart, leaveDraw, groupChart and inside takeDraw. I can't use takeDraw here, because it also overwrites index and the Super 6 and Spiel 77 digits. This loop only ever set the date and values 1..8, and I don't want to change what index and digits hold when the search ends. So I'm pulling the values copy out of takeDraw into its own function that touches values 1..8 only, and having takeDraw call it.

Here, searchHistory keeps setting the date itself and then calls the helper. The other sites switch to the helper the same way. A test should pin two things. First, values[0], date, index and both digit strings are left as they were. Second, values 1..8 come out in stored order.